Search results come out in whatever order the file system happens to keep a folder's entries, so on Linux the list looks random and nobody can follow it. The results should come in name order the way a Windows file system lists them, ignoring letter case. Subfolders should be walked at the place their name falls among the files. Results should then read the same as users expect from Windows.

Today ReadFolder opens the folder, reads entries from readdir into folder.entries, checks the poller every 4096 names so a sink can stop a huge folder, closes the directory and returns. Nothing orders the entries, so the walk follows the file system's own order, which is no order a person can follow. That order decides both which files are reported first and when each subfolder is entered. Sorting the entries once after closedir fixes both at once, so subfolders fall where their names sort. I don't want to sort the results afterwards, because a streaming sink sees them as they are found.

The comparison has to mimic Windows listing: fold only ASCII a–z to upper case, byte by byte as unsigned char. Folding to upper rather than lower matters because '_' sits between the upper- and lower-case letters, so "_x.nc" goes after "Z.nc". When one name is a prefix of the other, the shorter comes first. When names differ only in case, I compare the raw bytes so the order stays strict and deterministic, which puts "O1002.NC" before "o1003.nc" only by the case-blind compare. A test should build mixed-case files and subfolders, including "_x.nc", and pin the full order, with B/ and c/ contents sitting between "a.nc" and "O1001.nc".